When a long match count runs in slices over a big list and more lines are appended before it ends, it is not pinned down whether the new lines are searched. The count should cover only the lines that existed when it started. Appended lines should not be counted or marked, so the result is predictable and matches what the user asked to search. The dialog tests should cover this case.

The test's step table lets a row type into the dialog, reject it, cancel, tick "Regular expression", clear the list with "0", drop the first line with "-" (via `list->Bound`), or wait for the count to end with "=". Counts over 250000 repetitions run in slices, so these steps can change the list while a count is in progress. The only list changes covered mid-count are clearing and shrinking. Nothing grows the list, so nothing checks what happens to lines that arrive after the count began. I'll add a "+" step that calls `list->Append(batch)`, which appends the row's lines again, and update the comment describing the steps.

The natural alternative is to let the count run on to the new end of the list. But then the total would depend on when the append lands relative to the slices, and the test could not state a fixed result. Fixing the range when the count starts keeps the result deterministic. The counting code probably needs a look to confirm it stores the end of the range up front and does not re-read `Count()` on each slice. For the new row, abc over 250000 repetitions with "^.*a$" should report 750000 occurrences, caption "Next match", current line 0, and an empty marks field, because the appended lines form the last repetition and get no marks. That pins down both the count and the absence of marks on the appended copy.